The Report menu's "Exercise Format..." and "Spreadsheet Format (.CSV)..." items under View/Print/Save Text are marked unavailable, so a student cannot see the observation report as text or save it as a CSV spreadsheet. Both items should work once a session has started. Choosing the exercise format shows the report's text in its list window. Choosing the spreadsheet format saves the report as a spreadsheet and refreshes the related menu item. The session should always own a real observation report, not one that only exists when something outside the session supplies it.

Today the session only reaches the report through a narrow SessionReport interface with a single SetParms call. In StartSession the report is made only when Services.CreateReport is set, so without that callback there is no report at all. The image slots work the same way: they are held as SlotImageFile and SlotImageWindow interfaces. FieldObservationSet1Click calls a ForgetReferences hook on each window. With only SetParms on the interface, the session cannot show the exercise text or save the spreadsheet, and that is why BuildMenu marks ExerciseFrmt1 and SpreadsheetFormat1 unavailable.

I will have the session own an AstromObsObj directly. StartSession will make it with std::make_unique when Report is empty, call SetParms with the default user, camera and site and clear set, and then tell the window through a ReportCreated service. The window needs that notice to hook the report's list model to its list window. Keeping a factory callback would leave the report optional. Keeping the interface would mean adding a method for every report feature. The slot arrays become concrete GraphicsFileObj and TImageForm1. Because of that, FieldObservationSet1Click now clears PlateSoln.Solved and RefsLocated itself, and it still skips empty slots. The drawing code has to read the file name from ImageInfo, and the window's Run dispatcher gets the two new menu names.

The two new handlers do nothing to the report when it is missing, because before login nothing has made one. SpreadsheetFormat1Click still calls UpdateSpreadsheetItem even when there is no report. Tests can no longer use fake reports or windows. They should check that the menu dump no longer marks the two items unavailable, that exactly one report is made at login, and that its Camera and Site match the defaults. They should also check that Reference Fields Only leaves real windows unsolved with no references located.